On Linux, Kestrune keeps Config.dat beside the executable and its backups inside the Proton prefix's local app data. It should follow the desktop's conventions instead: settings under the XDG configuration home, backups under the XDG data home. Files left in the old places should be moved over once. Windows behaviour must not change.

Today the Linux platform file provides ExecutableFolder, UserSettingsFolder (XDG_CONFIG_HOME or ~/.config) and a local app-data folder. Callers probably build the Config.dat path from ExecutableFolder and the backup root from the local app-data folder plus "Kestrune". On Linux that second path ends up inside the Proton prefix. I want each platform to answer where Kestrune's own files live, plus a legacy place to migrate from. Linux gets KestruneTools under the config home for settings and Kestrune under XDG_DATA_HOME (~/.local/share) for data. The legacy places are the executable folder and local app data plus Kestrune. Each legacy place returns empty when it equals the new place, so nothing tries to move a folder onto itself. Windows returns its current places and empty legacy folders. A MovePath built on rename (strerror on failure) or MoveFileExW does the move. rename fails across filesystems, so I need to check whether the callers fall back to copying or just report the error.

Callers still need a look. The library's platform constructors should resolve backups this way, while a constructor given an explicit base folder keeps "Kestrune" under it. The settings loader migrates Config.dat and must create the new folder before writing. A failed settings save should make set and apply end with status 1. Tests should pin that a Config.dat beside the binary is read once and moved, that a stale copy left there later is ignored, that backups land in the data home, and that an unwritable Config.dat gives exit 1.